Today the logic that reads a headline feed into its articles lives inside the headline list code, tangled with building the UI list. The photo gallery and article screens walk the feed XML inline themselves. The wanted outcome is for feed reading to sit apart from the screens, so each screen only turns ready article data into rows. That would make the parsing testable without any UI and keep the three screens consistent.

HeadlineList currently owns the FeedLayout enum, a Record struct and a static Read that walks the document. For Section it reads "article" children under the root with pubTime and the IDSECCION prefix. For FrontPage it reads only "group" elements whose Title is empty or equals "Portada", compared case-insensitively, with pubTime kept only for titled groups and the IDPORTADA prefix. The ids number from 1 across the whole feed, not per group. This pure parsing sits next to Load and AddRow, which need the UI, and the other screens copy the same kind of loop. FormFotogaleria builds IDFOTOGALERIA ids by hand, and FormNota pulls attributes and runs ArticleCleanup on the body inside AddArticle.

I'll move FeedLayout, Record and Read into a separate HeadlineFeed unit. The header then includes that instead of FeedDocument.h and <vector>. AddRow will take HeadlineFeed::Record, and the caller-facing Load(screen, fileName, layout) signature stays as it is. I could just move Read into a free function in the same file, but a separate unit can be tested without the UI. It also lines up with the matching gallery and article readers, which follow the same pattern. Callers that named HeadlineList::Record or FeedLayout will probably still compile through the new include, but that needs a look.

Tests on the new reader should pin down several things:
- A titled group other than Portada is skipped.
- An untitled group yields an empty pubTime.
- Ids keep counting across groups.
- Non-"article" children are ignored.
- The Section layout reads only direct children.